Today a damaged byte on the tape can't be given another reading as an edit that can be undone. The only way to change a block's bytes is to replace the whole block. That drops all of the block's damage marks, and undo can't take it back. Users who fix one doubtful byte want that one byte to change and only its own mark to go. They also want Undo to bring back both the old value and the mark, and Redo to apply the fix again. The views should show the block as changed both times.

Right now `CRelmuthDoc::Undo` and `Redo` copy the tape, run the history step, and pass the old copy to `HistoryChanged`. That function compares the tape before and after to find the stretch that differs and tells the views about that stretch alone. This fits swaps, inserts and removes, because they change which blocks sit where. A byte edit is different. Undoing or redoing one changes a single byte and also brings back or drops that byte's mark. Block comparison alone may not point the views at the one block whose marks changed. If the new reading equals the old value, nothing may look different at all, yet the mark still changes. So the views have to hear about that block directly.

My plan is to ask the history which edit it will take back or put back next, with `GetNextUndo` and `GetNextRedo`. That answer goes to `HistoryChanged`. For a byte edit it sends a `replaced` update for the edit's block and returns. All other kinds keep the diffing path. If there is no next edit, Undo and Redo return false, as they did when the history step failed. The new `ReplaceByte` on the document records the edit through `m_history.ReplaceByte` and sends the same `replaced` update, but only if the history accepted it. The history call refuses a block or offset the tape doesn't have.

`ReplaceBlock` stays outside the history, so it now has to clear the history. Otherwise a byte edit recorded against the old bytes could be undone on top of the new ones and corrupt them. I need to update its header comment to say so. A test should check several things: an undo after a byte edit gives back the value and the mark, redo gives back the new value with the mark gone, out-of-range places record nothing, and the next undo and redo name their edit's kind and places.